Quitting the hub while its embedded faces are still being registered on their background thread can tear down the application object, and with it the font database, while that work is still running. Startup should make sure that registration has finished before the application goes away.

Today HubStartup::run() starts a QThread that calls KimbetTheme::usableFaces(). It connects finished to deleteLater and then forgets the thread. The registration uses the font database, which belongs to the application object. If the user quits early, main returns and QApplication is destroyed while that thread may still be working. Nothing waits for it. I want run() to hand back an owning handle whose destructor waits for the thread and deletes it. The caller declares that handle after the QApplication, so it is destroyed first. A move-only type with a finish() method fits this. I drop the deleteLater connection because ownership now lies with the handle. Deleting a thread whose finished signal still posts a deferred delete would be wrong. I also name the thread "hub-faces" so it is easy to spot.

run() becomes [[nodiscard]] so that no caller throws the handle away and waits on the spot. Both callers, main and the child entry point, need to keep it in a local declared after the application. Move assignment has to finish the thread it currently holds before it takes the other one. A test should check that run() followed right away by destroying the handle waits for the thread without a crash. It should also check that a moved-from handle waits for nothing.